The out-of-memory test for building a document only tries the first dozen allocations and checks for leaks once, summed over every attempt. It never confirms that the call which hit the failure reported it, and never confirms that a run given all its allocations built the whole tree. I want every allocation made while building a document with 5,000 children failed in turn, each failure reported by the call that met it, and nothing leaked.

Today the test sets a failure budget from 0 to 11 with `set_fail_after`. On each pass it creates a document, a root and up to 5,000 "item" elements, and stops quietly when something returns null. It compares `live_blocks` only once, after the whole loop. The fixed bound of 12 is arbitrary. Filling 5,000 elements probably takes several arena blocks, so later allocations may never be failed at all. A leak from one budget could also hide behind another until the final sum. Nothing checks that the complete run really holds 5,000 children. Other out-of-memory tests repeat the same hand-rolled loop with their own caps (1000, 10000, a measured count), so I am moving them all onto one shared walker. It fails each allocation in turn until an attempt succeeds, and the per-attempt leak accounting becomes its job instead of each test's.

The body becomes a predicate. It returns false when `morvane_document_create` fails, when the root can't be made or `morvane_document_set_root` is nonzero, or when any element create returns null. It returns true only once all 5,000 are appended. On success it checks `morvane_element_child_count(root)` with injection paused, so the check itself is never failed. It frees the document either way. The test should pin down that the walk takes at least 6 steps: the document plus the arena blocks that the elements fill.